The fake game's answer table is written by hand for a fixed set of 21 natives. If the native catalogue gains or loses an entry, a native can silently answer 0 whatever the scenario sets. I want a mismatch between the game model and the catalogue caught and reported, one line per problem.

Today the header's opening comment speaks of "the 21 natives", and the game model keeps its per-role answers in a table that nothing checks against the catalogue. When a native without an answer is called, it yields 0 and nobody notices. An answer for a role the catalogue no longer has just sits there. The fake host's native table has the same drift problem, and it now takes its count from NativeCatalogue::nativeCount and gets a rowMismatches check. I want the game model to match that pattern.

I'll declare answerTableMismatches() here, returning a vector of strings, which means adding the <vector> include. It reports two kinds of lines: a catalogue native with no entry in answersByEntry(), and an answer row whose role findNativeByName doesn't resolve to exactly that name. It returns an empty vector when the two match. I prefer readable lines over a bool so that a failing test names the culprit. The header comment also needs to drop the hard-coded 21. The test should expect the vector to be exactly empty.